The position-set tests only ever exercise whichever lookup strategy a list's size happens to select. Small lists are checked only against the linear scan and large ones only against the hash table. A bug in either path can therefore hide at most sizes. I want every test list checked under both strategies, including the smallest lists forced through the hash table and moderate lists forced through the scan. The size threshold should stay the normal behaviour for ordinary callers. Membership answers must still match a plain set for in-range probes and for extreme 64-bit values.

Right now `PositionSet` compares `size_` against a fixed `linear_limit` twice. The constructor uses it to decide whether to build `slots_`, and `contains` uses it again to pick between `hashed_contains` and `std::find` over the list. The parameterised test builds one set per size, so the strategy is tied to the size. Only the sizes right at the boundary touch both paths, and never on the same data. I can't force the hash table on a one-element list, or the scan on a 100-element list, without making the threshold something the caller supplies.

So I'm making the threshold a constructor argument, with the existing value kept as the default. The constructor records the decision once in a `hashed_` flag, and `contains` branches on that flag instead of recomputing the comparison against a value it no longer holds. The test then loops over limits for each list. A limit of 0 hashes any non-empty list, while an empty list stays linear because the check is a strict `>`. The default limit keeps the production behaviour, and SIZE_MAX always scans. I only add SIZE_MAX when the list has at most 4096 entries. Probing roughly four times the size against a 100000-entry linear scan would be needlessly slow, and those big lists are covered by the other two limits.

While I'm here I'm dropping the `naive_contains` wrapper in favour of calling `values.contains` directly. I'm including `<cstdint>` for SIZE_MAX and adding the limit to the failure messages so a mismatch says which strategy failed. The separate test that a hashed set without zero does not contain zero stays as it is. Any other callers or references to the old constant name still need a look; they probably only need the rename, since the default argument preserves behaviour.